A line with no line feed for a long stretch makes the streaming record reader keep doubling its buffer, so memory grows without limit. Only the first 80 bytes of any line are used, so memory should stay bounded however long a line is.

When `RecordCursor` streams from an fd, `refill` doubles `cap_` and copies the data whenever the unfinished line fills the whole block. `last_line` keeps refilling until it finds a line feed, so one huge line grows the block without bound. That is wasteful, because the caller only ever sees 80 bytes. My plan is to stop growing the block. In `last_line`, once the pending line fills the entire block (`rest_.size() == cap_`), I copy its first `reclen` bytes into `line_` and mark it overlong. After that I throw away each block's contents and keep reading until a line feed or end of file. A new helper, `take_kept_line`, skips past the terminator, counts the line and returns `line_`. A trailing CR does not matter here, since the kept part is only the start of the line. The `block_` check keeps the string_view mode out of this path. The usual path and the short last line at end of file behave as before.

`FileBytes` now only reads non-rewindable input, so the `fstat` pre-sizing for regular files no longer does anything. I will drop it, along with the `sys/stat` include, and update the comments. Tests should cover a line longer than 128 KiB: its first 80 bytes come back, the line after it is read correctly, `lineno_` counts both, and an overlong final line without a line feed still works.